The program's shared state is scattered today. The main window owns the preferences and placements and lends them out. Help and the pictures folder are reached through global calls, and the window titles are restored as a separate global step at startup. Each window therefore reaches into the main window or into globals for things that belong to the program as a whole. The goal is a single program-wide object, made and loaded once at startup from the executable's path, that every window (main, splash, options, workshops, catalogue, chooser) receives directly. This makes the windows independent of one another and easier to construct in tests.

Right now RunIrisonde calls RestoreTitles after setting the icon, style and French translation, before the single-instance check. It then builds TMainF with only the workshop table, and the options, tip and browser windows get their settings through main.Settings(), which returns the TSettings member the main window holds. Workshop rows are made with a bare row.Make(). The browser and other windows call App::ShowHelp and App::State() as globals. The folder helpers ProgramFolderOf, DocumentPathOf and PictureFolderOf also live beside the main window, although they describe the program, not a window. So the main window is really acting as a program container, and everything downstream depends on it or on hidden statics.

I want a TProgram made in RunIrisonde, ahead of any window, and loaded with QCoreApplication::applicationFilePath() and PlacementSections(). That load probably takes over the title restoring and the folder lookup, which is why the explicit RestoreTitles call can go. TMainF takes TProgram& and keeps a reference. Its Settings() becomes a forwarder to m_program.Settings(), so existing callers still compile, while new code in this function uses program.Settings() directly. The splash needs only the display title, so I pass program.State().DisplayTitle rather than the whole program. Options, browser and chooser take the program. The workshop factory signature becomes Make(program, row), so every row's Make in the table has to change with it.

An alternative is to keep the settings in TMainF and pass the main window around. That still ties every window to the main one, and help and state would stay global. A separate object that outlives all the windows is cleaner. Declaration order matters here: program is declared before main, so it is destroyed after it. That is needed because TMainF writes the settings when it closes, and the workshops vector, destroyed before main, also references the program.

Elsewhere, TBrowserF stores m_program and uses it for help and PicturesStart. TMainF's help menu goes through m_program.ShowHelp. The folder helpers move into the program's unit, so their tests should follow them. Tests should pin down that a TMainF built over a given TProgram writes its placements back into that program's settings. They should also check that the browser's default search folder comes from the program's state when brwPath is empty, and that the document and picture folder rules behave exactly as before.